Today, once the packet tunnel has forwarded a batch of packets, it sends the datagrams that the batch produced to the gateway synchronously on its work thread. Reading from the packet flow has to wait until every sendmmsg has finished. That wait should go away: the work thread should hand the datagrams off and move on to the next batch. The datagrams must still leave in order, and any failure must still be reported per datagram.

At present sendGathered walks the gathered datagrams, groups each run for one port into spans, and calls sendDatagrams on the flow. The work thread therefore pays the full cost of the socket send before it forwards the next read. My plan is to have the flow take an owned batch of contiguous bytes plus sizes, and send it from one process-wide sender thread so that ordering across batches holds. Bare spans into gathered_ can't cross threads, so the batch has to own its bytes. The base Connection just sends inline. The socket connection queues the batch, but small batches (under kSmallBatch) with nothing already waiting go out on the caller's thread, because waking the sender costs more than sending a few. What waits is capped at kMaxQueuedDatagramBytes, with an atomic counter. Anything over the cap is refused with ENOBUFS, posted once per datagram so it matches how other failures are reported. The Gathered struct becomes a list of (port, batch) runs.

The existing buffer-full test needs rounds that exercise this path. Those rounds should alternate batches of 3, which go inline when nothing waits, with batches of 50, which are queued. They should pause briefly after each large batch, the way a tunnel paces its hand-offs, so the cap isn't hit. The test then has to show that every datagram still arrives in order once the socket buffer drains.